The automation helpers in this file bind their handful of string and array functions from the system automation library with their own loader: a private table of function pointers and a hand-written load-and-look-up routine. The project already needs this "bind a system DLL function on first use" pattern in several places, and keeping a separate copy here means more code to maintain and another place where loading rules can drift. This file should use the project's shared mechanism for that binding. It should keep the same lazy behaviour and the same fallbacks when a function cannot be found.

Today the file declares an OleFunctions struct with seven typed pointers, for SysAllocStringLen, SysStringLen and five SafeArray functions. Ole() fills it once inside a function-local static. It calls LoadLibraryExW on oleaut32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then looks up each name through a small generic lambda that casts GetProcAddress's result into the slot's type. Each wrapper, from OleAllocString to OleDestroyArray, checks its pointer and either forwards the call or returns a neutral value: nullptr, 0 or E_FAIL.

The problem is duplication rather than a wrong result. This block repeats, in a one-off form, what the project's shared helper lumen::SystemFunction is meant to do. That helper is templated on the function type and takes a DLL name and an export name. Two loaders that each decide how to find and restrict a system DLL can drift apart, and the struct-plus-initialiser shape forces every new entry to be added in three places.

My plan is to turn Ole into a one-line template that forwards to lumen::SystemFunction with L"oleaut32.dll". Each wrapper then keeps its own static const pointer, resolved on its first call, with decltype of the real API giving the type. I considered keeping the struct and only swapping the body of the initialiser for helper calls. That would still leave the table, and it would resolve all seven functions as soon as any one is needed. Per-wrapper statics are shorter, keep each name next to its use, and still get thread-safe one-time setup from the language. The comment above the block about binding on first request rather than importing still holds, so it stays.

There are edge cases to check in the helper itself. First, it must return nullptr when the module or export is missing, because every wrapper's fallback depends on that. Second, it should limit the search to the system directory the way the old LoadLibraryExW flag did. Third, each wrapper now asks for the module separately. If the helper loads the library on every call, the module's reference count goes up once per function. That is harmless because the module is never freed, but I'd like to confirm whether the helper caches the module handle. A failed lookup is cached as nullptr, just as before, so a missing function is not retried. I keep the fallback values exactly as they are: nullptr from OleAllocString and OleCreateVector, 0 from OleStringLength, and E_FAIL from the SafeArray wrappers.

Some other things follow. The std::remove_reference_t cast was the only use of type-traits machinery I know of in this block, so a <type_traits> include might now be unused; I'll check. The file needs whatever header declares lumen::SystemFunction. Callers keep using the same wrapper names and signatures, so nothing outside the file should need to change.

A test should show that, on a normal system, OleAllocString and OleStringLength round-trip a string of a given length. It should also create a vector with OleCreateVector, fill it with OlePutElement, read it back through OleAccessData and OleUnaccessData, and free it with OleDestroyArray without error. If the shared helper can be made to fail lookups in a test, the same test should pin down that each wrapper returns its documented fallback.